The main dialog has two problems. It initializes both hex views by passing a bare magic number, 15, to UpdateView, so readers cannot tell what that value means or whether it matches what the control expects. It also includes the pane text export and received-times menu headers from their old location, which no longer matches where those UI headers live. I want the dialog to express its intent clearly and build against the reorganized pane headers.

In CMainDlg::InitWindowState, I bind m_hexReceived to the pane block and the sending view to its own block. Then I call UpdateView(15) on each. The 15 is probably a combination of redraw flags for the initial paint, but nothing at the call site says so. If the control's flag set ever changes, these calls would silently request the wrong thing. The hex control class, CHexeditctrl1, is the natural owner of that meaning. So I'll use a named value from it for "first draw" rather than defining a local constant in the dialog. That keeps the control's flag vocabulary in one place.

That named value has to exist in the control's header. It needs to equal 15, so the behavior stays identical. It is worth checking whether other callers also pass 15. Separately, PaneTextExport.h and ReceivedTimesMenu.h are moving under panes/ui, so the includes need the new path. A build confirms the paths. A quick check that both views still render fully on startup confirms the flag value.